The binary icons test uses a file-local name for the calculator's bundle identifier that is too generic and probably clashes, or will clash, with a same-named identifier visible from elsewhere in the test build. The test should build cleanly and unambiguously, with the same bundle identifier value and the same assertions about which applications get icons.

Right now the test's anonymous namespace declares constexpr calculatorID as "com.example.calculator", next to painterID. SetUp streams it into the JSON application list for the "Calculator" entry, with "running": false and an icon colour. RunningAndInstalledApplicationsGetRoundedPngIconsAndUnknownOnesNone passes it to the ICONS request and expects it, after painterID, in the returned identifiers. The name is generic. Another symbol called calculatorID probably becomes visible to this file, for example through a shared test header or a combined build, which makes the unqualified use ambiguous or silently picks the wrong one. That needs a check across the project. A name in an anonymous namespace cannot easily be qualified at each use, so I prefer giving the local constant a more specific name over adding qualifiers or touching the other declaration, which I may not own.

The string value stays "com.example.calculator", so the fixture data and the expectations do not change. I rename every use: the SetUp JSON, the ICONS request vector, and the ElementsAre expectation. The longer name pushes the request line past the width limit, so I wrap it. The test should still require that only the painter and calculator come back, in that order, that the unknown identifier gets no icon, and that each returned icon has a pixelSize of 96 and decodes as PNG. I also need to check that no other file in this test target still refers to the old local name.